When an uninstall removes most of an app but one leftover resists, the report shown afterwards says the rest was "freed". Depending on the user's Trash setting, it was actually moved to the Trash, where no space is freed yet, or deleted for good. The report's title, summary and the wording of the item left behind should all match the chosen removal mode, as the alert already does.

In finishRemoval, a partial failure that raises no alert goes straight to m_report->report(left). The report's wording is never set for this path, so CleanupReport falls back to its default and says "freed". That default is fine for clean-ups that truly free space, but an uninstall either moves files to the Trash or deletes them permanently, depending on moveToTrashPreferenceKey. The alert path, alertOutcomeOf, already picks between "moved to the Trash" and "permanently deleted" with its own two literal sentences. So the two paths disagree, and the no-alert path is wrong.

Passing only a bool to CleanupReport can't express "permanently deleted". So I give it a three-way disposal (freed, moved to the Trash, permanently deleted) plus one function that turns it into text. I add removalDisposal(), built from removalIsPermanent(), and set it on the report just before report(left). alertOutcomeOf can then use the same text instead of its own copies, so both paths always say the same thing. The trashed case should also word the leftover as "could not be moved to the Trash … still where it was". A test should run both modes through a partial failure and check the exact title and message, and check that no error alert is raised.